In the level content, the hero walks straight through things that should block him: trees, rocks, bushes, campfires, lanterns, the valley lanterns, invisible walls, pond water and the clearing gate. All of these have solid (non-trigger) colliders, yet the player passes through as if they were decoration. That breaks the layout of every level, because ponds and walls stop bounding the playable area and the closed gate no longer holds the player back. These objects should stop the hero on contact and never move themselves when he runs into them.

Right now the Builder gives each solid prop only a static collider. Tree, Rock and Bush add a CircleColliderComponent whose last two arguments are false, true. Campfire, Lantern and the valley lanterns do the same. Wall and the pond slices in the water loop add a BoxColliderComponent with the same flags, and so does the Gate in level_veltrane_clearing. By contrast the door triggers use true, true. So the colliders are there, and the flags look right for "solid and static", but nothing pushes the hero out of them.

I think the cause is in how the physics resolves contacts. As far as I understand it, it pushes apart only pairs where both entities have a rigid body. A collider by itself takes part in overlap and trigger detection at most. The hero has a body, the props don't, so no pair is ever resolved. I still need to check the physics system to be sure of this, but it fits what we see: triggers work and solid props do nothing.

One fix would be to change the physics so it also resolves a body against a bare static collider. That affects every level and every entity, and it changes behaviour that other code may depend on. The other fix stays in the level data: give each solid thing a RigidBodyComponent next to its collider. The static flag on the collider should make that body immovable, so when the hero touches a tree, only the hero is moved. This is a content-only change, it matches the model the engine already uses, and I'll add a short comment above Builder explaining why the body is there, so nobody later removes it as redundant.

I have to cover every place that builds a solid collider: Tree, Rock, Bush, Campfire, Lantern, the valley lanterns, Wall, each water slice, and the Gate. Some props should stay walk-through and get no body. The LogSeat next to the campfire has no collider at all. DoorTo_veltrane_home uses a trigger box, and giving it a body could turn the doorway into a wall. I'm assuming RigidBodyComponent() with no arguments means a default body with no gravity or other surprises. I need to confirm that, and also confirm that a static collider really pins that body in place. If it doesn't, the hero would shove trees across the map.

There are edge cases too. The water is many thin stacked slices, so there will now be many more body pairs near ponds. Slices with a half-width under 4 are skipped, which leaves small gaps at the narrow ends. Those gaps existed before, but now the hero can actually feel them. The Gate script presumably opens the gate at some point. If it does that by disabling or removing the collider, the body may also need handling, otherwise the gate could stay solid after it opens. I should look at the Gate script for this.

For tests, I want to load a level, place the hero against a tree, a water slice, a wall and the closed gate, and step the physics. The hero should end up outside each collider, and each static entity's transform should not change. I also want a check that the door trigger still fires and does not block movement, so the doorway stays passable.